Today the program only copes with a closed standard output, and only by filling any closed standard descriptor with /dev/null at startup. Where /dev/null cannot be opened, such as a sandbox with an empty /dev, it exits with 255 instead of giving the usual result. A closed standard input or standard error is never tested. I want the program to behave the same whichever of descriptors 0, 1 and 2 are closed, with or without /dev/null. The exit status must give the right number. The report must go to standard output when that is open, and never into a data file. Nothing may appear on standard error.

Right now `PosixPlatform::StartUp` checks descriptors 0 through `kLastStandardDescriptor` with `fcntl`. It reopens each closed one on /dev/null and marks `standardOutputUsable_` false when descriptor 1 was missing. If that open does not land on the expected descriptor, it calls `_exit(255)`. The end-to-end harness covers this only through `StandardOutput::kClosed`, which closes descriptor 1 before exec, in two cases. Standard error is not captured at all, so a stray message there goes unnoticed.

The weakness is the dependency on /dev/null. Without it, every run that starts with a closed standard descriptor fails with 255 before doing any work. The rule I actually need is narrower: a data file must never sit on a standard descriptor, or the report written to standard output could end up inside it. So the platform's open of a data file should do the work. If the kernel hands back a descriptor at or below `kLastStandardDescriptor`, it moves the file above with `F_DUPFD` and closes the low one again. Then startup needs no filling and the /dev/null dependency goes away. That close goes through the raw syscall, because musl's `close()` reports EINTR as success. The platform header comment about `StartUp` must drop the promise about the standard output. The comment on the create functions should say that neither open ever yields the standard output's handle.

The tests need the most care. I replace `kClosed` with a list of descriptors to close. The child closes them last, after every `dup2` and open it makes, so nothing it opens takes their place. It then checks each one with `fcntl` and exits with a status of its own if one is still open, so a test cannot pass by accident. Standard input is duplicated from /dev/null, and the original descriptor is closed when it is not 0, so no extra descriptor lingers. Standard error goes to an unlinked temporary file that the parent reads back with `pread`. The status assertion then prints whatever the program said there.

To run without /dev/null, the child gets a mount namespace of its own with an empty tmpfs mounted on /dev. As root, `unshare(CLONE_NEWNS)` is enough. Otherwise it tries a user namespace that maps the caller's own uid and gid, with the map strings built before the fork so the child stays async-signal-safe. The mount tree is made private first so the empty /dev never leaks into the test's namespace. If no namespace can be made, a distinct exit status tells the test to skip rather than fail. If /dev/null is still visible afterwards, the run reports that instead.

Edge cases: under Wine, the namespace cases and the file-size-limit run need Linux-only means, so they skip. With all three descriptors closed, Wine's own descriptors take their places, and a failing run can report into one of its sockets. Those failure runs skip there too. The runs themselves are a success, a missing input, an invalid input, and a failed write-out after `pair.out` was opened, where the report comes while a data file is still open.

Each case has to pin down several things. The exit status must match. The report must be on standard output exactly when descriptor 1 is open, and standard error must be empty when descriptor 2 is open. The directory's regular files must be unchanged except `pair.out`, which holds the expected content. While here, I also add an input that is a bound Unix socket. open(2) refuses it with ENXIO, which should come out as status 93 at location 1 with the old output kept.